The "My PCs" panel looks dated next to the rest of the app. It uses emoji for icons and a "…" text placeholder while loading or connecting, and each saved PC shows a bare "Forget" push button. The panel should have proper icons and a real progress indicator. Forget should sit behind a per-entry menu, so a destructive action isn't one stray click away.

Today the header declares `progress_` as a QLabel, because the panel shows a "…" label while loading. The forget control is a QPushButton per entry, returned by `forgetButton(pcId)`. In the implementation I'm swapping the label for a ProgressRing and replacing the push button with a tool button that pops a menu. So `progress_` has to widen to QWidget rather than name the ring type in the header. `forgetButton` has to return a QToolButton. I'd rather keep the header free of the ring type and only pull in the standard Qt types, which means including QToolButton and QAction.

Tests can no longer just `click()` the forget button. Clicking would open a menu, and that is awkward in a test. So I'm exposing `forgetAction(pcId)`, the menu's single item, which a test can `trigger()` directly. The test should check that the menu holds exactly one action, with the text "Forget". It should also check that triggering it still raises the confirm dialog: rejecting keeps the tile, accepting removes it and clears the saved password.